A passing source currently sounds as if it were in free field: only the direct path is heard, with its Doppler shift, distance gain and air loss. A real pass over a road or a field also carries a reflection off the ground. That reflection has its own delay and Doppler shift, and the surface colours it. Without it, passes sound thin and artificial.

Please add a Ground choice, Off by default, plus Source Height and Mic Height controls. Turning the ground on, off or changing it mid-pass must never click. Sessions saved before this must load unchanged with the ground Off.

Right now the processor treats `closestDistance` as the whole perpendicular distance from the microphone to the line of travel. It runs one `propagationSolver` over one delay ring to find the emission heard at each sample. `fadeInNextBranch` handles the moment a faster-than-sound pass changes retarded-time branch. Nothing models a second path. The parameter layout ends with the ten controls and, except for LV2, the bypass.

A ground reflection is best modelled as an image source mirrored below the surface. It makes the same pass along its own line at a larger closest distance. Reading it from the existing propagation ring with a separate solver gives it its own Doppler shift for free. The alternative is a fixed extra delay plus a filter, which would get the Doppler shift and grazing angle wrong for close passes.

I'll put all of this in a `GroundPath` member. It holds the image motion, its solver, the ground's reflection section refitted as the geometry changes, and a level fade for switching the ground on and off. The processor then only needs `startGroundPass()` from `triggerMotion()`, a `groundPath.prepare` and `reset` alongside the existing ones, and a `GroundPath::Settings` inside `BlockValues`. The supersonic branch fade is needed by both paths. I'll probably move it into a shared heard-sample helper, drop the processor's own declaration, and check that every caller moves with it.

The geometry needs care. With a ground chosen at pass start, the source and microphone heights take part of the closest distance, so I'm adding `horizontalOffset` for the distance across the ground. When no ground is chosen it stays equal to the closest distance, so Off should sound exactly as before.

Several edge cases matter. A ground chosen at the start is heard from the first sample. Switching mid-pass fades the level over about 20 ms. A refit crossfades between two sections, so a moving source never clicks. The three new parameters (`ground`, `sourceHeight`, `micHeight`) are appended after bypass, so older states keep every index and load with the ground Off. The comment on `createParameterLayout` needs updating to match.

Tests should pin down four things. First, Off renders the same as without a ground. Second, an older state restores the ground to Off. Third, the reflection arrives later than the direct sound. Fourth, toggling the ground mid-pass produces no discontinuity.